When a publication fails, the event waits in the outbox, and today it is retried only when something else sets off a flush, such as the program starting or a relay connecting. There is no retry on a clock. If nothing happens, a message can stay stuck as "sending" for a long time. Separately, a message whose event later leaves through the outbox never turns "sent".

I want the outbox retried on a timer that backs off after each retry that fails to deliver anything, and that starts again from the shortest delay once anything gets through. A retry still in progress must never have a second one started alongside it. Entries past their expiry should be dropped at the timed retry without being sent. A message should become "sent" once its last waiting event leaves.

Right now `publish` puts a failed event in `state.outbox` with an `until` set `RELAY_EXPIRY_MS` ahead. `flushOutbox` first erases entries whose time is up, skipping any that are in flight. It then publishes the rest and pushes the ones that fail again to the back. Nothing calls a flush on time alone, so the outbox drains only when some outside event sets it off. I'll add a timed retry driven by the binding's clock step. `retryOutboxWhenDue` starts a flush once the due time has come and returns true when it does. `outboxRetryAt` reports the next due time, or nullopt when nothing waits.

The delay list is `OUTBOX_RETRY_DELAYS_MS`: 5000, 15000, 30000, 60000, 300000. After the last step it keeps repeating 300000. Publication results from both `publish` and `flushOutbox` go through one shared bookkeeping step. If an entry left, the step index resets and any pending retry time is cleared. When an entry still waits, a retry gets scheduled. A flush in which nothing left moves the step forward. I'm keying the backoff to "moved nothing" rather than to each failed entry. Otherwise a large outbox would race through the list in a single pass.

Concurrency needs care. While a timed retry is still out, a later due time must not start a second one, even an hour late. A `flushOutbox` started meanwhile by a relay connecting must not republish a held entry either. `inFlight_` already covers the second case. Expired entries are another edge: at `RELAY_EXPIRY_MS` the timed retry should count as having happened, drop the entry without sending it, and leave nothing scheduled. For the "sent" status, `sendInner` gains an optional message id. Each event of that message left in the outbox is tracked, and the message turns "sent" once its last event leaves. Expired entries must also be erased from that tracking. Tests in other areas that expected "sending" to persist will need updating.

In this file's tests I'll pin down a few things. The first is the exact delay sequence, checked one millisecond early and then exactly on time. The next is that no second retry starts while one is held, including from an explicit flush. After release, `outboxRetryAt` is empty and the next failure schedules `clock + 5000` again. The last is that an expired entry is dropped with zero new attempts.